When a program file can't be renamed because it is in use, setup asks the user whether to retry or abort. While that question is open, the user may work around the problem by moving the program folder aside and putting a link in its place. The retry then renames by the same path, follows the link, and can rename a program outside the install root. A retry should only act inside the root. If a folder on the way to the file now leads out through a link, the run should fail with the usual link-on-the-way message instead.

Today renameFoundExeFile shows the Retry/Abort question through showMessageBox. If retry comes back true, it calls renameSingleExeFile again on the same path with nothing else in between. The earlier walk of the path, which held the folders and checked for links, happened before the question. While the dialog is open the user can change anything, so nothing holds the way any more. A folder such as bin\win64 can be swapped for a link, and the rename by path then goes wherever the link leads.

Before retrying, I want to walk the way again with the same held-ways object the run already uses. Its linkOnTheWay works on a path relative to the root, so it needs a root() accessor. The new check, wayKeptForRetry, passes through when there are no held ways or when the path is not under that root, because then it has nothing to judge. Otherwise it strips the root, asks for a link on the way, and if it finds one sets errorText to zqRootBoundary::linkOnTheWayText and returns false, so the retry never happens. An alternative is to rename through a handle opened without following links, but the retry goes by path in renameSingleExeFile, and reusing the boundary check keeps the error text the same as the one a first pass would give. I am unsure whether linkOnTheWay also holds the folders again afterwards; that still needs a look.

The test makes the first SetFileInformationByHandle on zqB.exe fail with a sharing violation. In the message-box slot it moves bin\win64 aside, replaces it with a link to an outside win64, and answers retry. It then checks five things: the swap in the slot succeeded, the run fails, no recorded rename ends in zqB.exe, the outside tree snapshot is unchanged, and errorText equals the link-on-the-way text for bin\win64\zqB.exe with bin\win64 as the link.